The Hilbert kernel test only checks up to nine quads of outputs, so any handling that only starts at larger output counts, or their leftover tails, goes untested. Both the baseline and AVX2/FMA paths should be checked against the plain sum at larger counts too.

Today the test builds a 23-tap kernel and fills a 512-sample input. It sets the centre pointer 2 * taps into the buffer. For each available instruction set, it runs hilbertSums for quads of 1, 2, 3, 4, 5, 7 and 9 and compares each of the 4 * quads outputs with a plain sum. That covers small counts and odd remainders. It says nothing about counts well past nine, where a vector path that works on several quads per step would settle into its main loop and then finish with a tail. I add 16, which may be an even block, and 19, which should leave a remainder after any power-of-two blocking. Both go through the same Baseline and Avx2Fma loop. The Avx2Fma pass is still skipped when bestInstructionSet reports something else.

More outputs mean the sums read further past the centre. So I grow the input to 640 samples to keep every read inside the vector. I still need to check how far hilbertSums actually reads for a given quad count and tap count, to confirm that 640 is enough for 19 quads. The q buffer starts filled with -1.0, so an output that is never written shows up as a mismatch. Each output must equal the plain sum for both instruction sets.